The window test suite drives each analysis form by typing inputs, pressing Calculate and checking the report. The Power Curves form and the Omega-Squared Calculation form are now registered as distribution forms, but the suite has no case that exercises either of them. Regressions in their input boxes, calculation or report output could therefore slip through. Each of these two windows should get a case that fills in typical values, runs the calculation and captures the resulting report.

The test file keeps a table of TWindowCase entries, and each entry pairs a name with a lambda. The lambda casts the widget to its form type, types values into the named boxes, clicks CalcButton and returns ReportOf(f.RichEdit). The new TPowerForm exposes Edit_Mean, Edit_StdErr, Edit_Limit, Edit_Interval, DecimalSpinEdit1, CalcButton and RichEdit as public members. TOmega2form exposes Edit_SSE, Edit_df, Edit_SST, Edit_MSR, CalcButton and RichEdit. Because of that, the cases can follow the existing pattern exactly, without any test-only hooks. I need to include both form headers and add one case for each form, named "power-curves" and "omega-squared". Those names are probably tied to how the harness looks up the registered command, and that mapping still needs a check.

For the inputs I choose values that pass the key filters. Std Err and Interval take positive reals, so 250.5 and 60 are valid. Mean and the critical value accept any real. The decimals are set to 2 so the output is deterministic. For omega squared every box uses PosRealKeyFilter, so 1234.5, 3, 5000 and 10.25 all type cleanly. The point of the test is to pin the report text each form produces from these inputs. The power chart is a wide, unwrapped text chart, so the captured report has to keep its row layout. Omega2 has no decimals control, so its output depends only on the four boxes.